The command layer's engine state is a hidden global today. The process records, the list of running engines and the notifier each live in their own function-level static, so the application's composition root cannot own them or decide how long they live. Tests have to reset the engine ids by hand before and after each case, and the engine list and connection state carry over between cases. I want one records value that whoever composes the application (or a test) creates and hands to the command layer. It should hold all of that state, and using the command layer before any records are handed in should be a clear error.

Right now every part of the command code reaches its state through free accessors. processRecords() returns one value owned by the engine layer, and commandNotifier() returns a notifier pointer. engineRuns() keeps a function-local static vector of shared_ptr<EngineRun>. The controllers above, the OpenConnect code and the watchdog test all reach for the same accessors. The watchdog test's SetUp and TearDown set singPID, xrayPID, mieruPID, naivePID and ocPID back to -1 by hand. They never reset run.generation, run.over, the engine list or anything the notifier has connected. State therefore leaks between tests, and the composition root has no say over who owns what.

I plan to make ProcessRecords the one owner of all of it. I'll add the engine list and the CommandNotifier to it as members, and the composition root will hand a pointer to CommandsUnix. I'll keep the pointer in a static holder, next to the existing adminPasswordHolder, since the admin password already follows this pattern. CommandsUnix::records() will throw std::logic_error when nothing was handed in, rather than handing back some default. Handing in a second non-null records while one is held will also throw. Passing nullptr clears the holder, so a test can detach in TearDown and the next one can attach its own. I'd rather do this than thread a ProcessRecords reference through every free function and coroutine. Most of those are static members or anonymous helpers called from QProcess signal lambdas, and re-plumbing all of them would touch far more code than a single accessor swap.

Putting the engine list in the header means EngineRun must be nameable there. A type inside an anonymous namespace cannot be forward-declared from another file, so I'll move EngineRun out of the unnamed namespace and reopen the namespace right after it. The header only gets a forward declaration. The vector holds shared_ptr, whose deleter is type-erased, so ProcessRecords' implicit destructor should compile in translation units where EngineRun is incomplete. I'll still watch for that on compilers that instantiate the vector's destructor eagerly. CommandNotifier must now be defined before ProcessRecords. Because a QObject member makes the struct non-copyable anyway, I'll delete copy construction and assignment explicitly and note why: a copy would be records nobody else follows.

One edge case is engineEnded and the other signal handlers that fire late. engineEnded checks QCoreApplication::closingDown() before computing xrayConnection, and isCurrent() calls records() again, but clientEnded calls isCurrent(), and so records(), before that check. So the root probably needs to keep its records alive, or clear the holder, until the engine processes are gone; I need to look at shutdown order there. logBlock emits through records().notifier and runs from readyRead handlers, so it throws if records were cleared while a process still prints. That ordering needs checking in the tests' TearDown too.

Beyond this file, every use of processRecords() and commandNotifier() has to move. That includes the OpenConnect session code (isCurrent, handlingLogs, clientEnded, endClient, routeUnderSudo, restoreDnsLater) and whatever the controllers read. ProcessChecker now takes the records it watches, and the composition root must create the records, call setRecords, and connect its followers to records.notifier instead of the old global notifier. Some long lines will need rewrapping.

Tests should pin a few things down. records() throws when nothing was handed in. A second non-null handover throws, while nullptr clears the holder. A fresh ProcessRecords starts with -1 ids and no engines, so the hand resets can go. Signals emitted by the command layer reach a listener connected to that test's own records.notifier. I'll update the watchdog test to own a ProcessRecords, hand it over in SetUp, pass it to ProcessChecker, and clear it in TearDown.